Several benchmark programs each carry their own identical copy of the helper that creates a QApplication on Qt's offscreen platform. Keeping the copies in step is error-prone. I want a single shared definition that every benchmark needing an application object uses, with no change in behaviour.

Today this benchmark defines its own application() helper. It sets QT_QPA_PLATFORM to "offscreen", builds a function-local static QApplication from a fake argc/argv named "bench", and returns it. Start calls it before doing anything with widgets or the scripted dialogs. At least two other benchmarks, the list-grid one and the one running two hundred thousand edits, hold word-for-word the same function. Any fix, say a different platform or extra arguments, would have to be made three times.

I'll move the body unchanged into a header-only inline function, offscreenApplication(), in its own header that each benchmark includes, and delete the local copies. Inline keeps it header-only, with no new library target to link. Each benchmark probably builds as its own executable, so each still gets exactly one QApplication, made lazily on first call. The environment variable is still set before the constructor runs, and that order must stay. Start only has to switch to the new name. A check that the benchmarks still build and still run headless is enough.